Start-up of the map window does work nobody needs yet. It clears a picture-sized rubber-band bitmap that nothing draws into until the first drag, and it lays out the About panel's text before anyone opens it. Both should wait until they are first used. Meanwhile the rubber-band layer must still cover the whole picture, and must still track it when the picture is resized.

Right now CreerCouches resizes the CoucheTemporaire bitmap to the full geometry, hides the layer, and calls LayerChanged. TemporaireDessine then makes the layer visible on the first rubber band. The constructor also builds m_apropos outright. I'll drop the eager resize and give the layer only its location. Drawing then goes through an accessor, Temporaire(), that resizes the bitmap to m_geometrie the first time something draws into it or the size no longer matches. This seems better than keeping the visible flag as a lazy switch, because an empty bitmap already means nothing to show.

RedessinerCouches must only resize the bitmap when it is not Vide(), but it keeps updating location. The About panel gets built in Aproposde1Click, and eventFilter has to cope with a null m_apropos. The tests currently check the bitmap's Largeur(). At start-up they should check that location is QRectF(0, 0, 360, 180), and QRectF(0, 0, 720, 360) after the resize.